A decoded metainfo file holds hundreds of thousands of leaves. Each leaf pairs a 16-byte byte string with an 8-byte integer and a one-byte kind tag, so it comes to 40 bytes. Shrinking the byte string by one byte, and letting it align to one, would let a leaf fit a 32-byte block on 64-bit builds. That cuts memory noticeably. Short strings may hold one byte fewer in place. Nothing else should behave differently.

Today TByteString is 16 bytes. A viewing string stores the full 8-byte block pointer, then a 4-byte offset, then a 4-byte length whose top bit stays clear. An in-place string puts 15 bytes of data in front of a tag byte at f_Raw[15], which holds 0x80 ORed with the length. To reach 15 bytes I keep only the low 6 bytes of the pointer, which is why the little-endian assertion stays. User-space addresses fit in 48 bits, but I don't want to trust that blindly. So TSharedBlock::Create checks each new block against AddressLimit (1 << 48). If a block lands at or above that limit, Create deletes it and throws EOutOfMemory, which it already documents raising. The offset and length then follow the pointer, and the last byte, f_Raw[Tag], is the tag. SetViewing must now write that tag byte as zero explicitly, because it no longer overlaps the length. SetInPlace writes the tag at Tag instead of 15.

InPlaceLimit drops to 14. Block() and the other accessors probably need to read the 6 pointer bytes back into a zeroed uintptr_t, and I still need to check them. TIntString should put ISType right after StringPart so the integer aligns at 24, with a static_assert for 32 bytes on 64-bit. Tests should cover lengths 14 and 15, the boundary between in-place and viewing, so that 15 now takes the viewing path.